The supplier payout and till disbursement tests check what a first delivery writes at HQ. They do not check that delivering the same trigger again leaves HQ alone. A retried or duplicated trigger could then double-post or rewrite rows without any test failing. Each test needs that guarantee.

In SupplierPayout.CashOfficePaymentAllocatedToItsGrvInvoice, the test checks the GL trace, the CRDBalances rows and the POSCOFPayOuts copy after the first run. Later it sends "SP1" again and asserts that nothing new appears. TillDisbursement.CopiedOnceThenOnlyStamped does something similar: it checks the POSPayOuts copy, then sends a second disbursement. What neither test does is take the same trigger, by its id, deliver it again, and compare HQ before and after. I'll use a shared helper in qtest, ExpectRedeliveryChangesNothing, and call it from both tests. That keeps one definition of "nothing changed" and avoids writing a table-by-table comparison in each test.

The till case is an edge. posdbp_WriteTargetData deliberately updates DTODate and DTOTime when the row already exists, so redelivery stamps those two columns. The helper therefore has to accept a list of columns to ignore, and this test passes those two. The supplier payout passes none, so any change at all there should fail. I place each call right after the first-delivery checks, before the existing second-send section, so that section still runs as it did.